FolderStat manages its cached folder descriptor by hand with a raw int and a custom destructor, and so do several other classes and helpers across the codebase. Each one has to close its descriptor itself on every path. The descriptors should be owned so they close on their own, with behaviour unchanged.

FolderStat keeps an int m_fd opened with O_PATH | O_DIRECTORY on the current folder. It closes and reopens that descriptor whenever the folder changes, and its destructor closes it. Copying is already deleted. The manual close before each reopen and the destructor are the fragile parts. The project already has a UniqueFd in common/fd_io.h, because openRegularForRead returns one and callers .release() it. So I will make m_fd a UniqueFd. Then reset() handles closing before the reopen, and I can drop the destructor. The deleted copy operations stay as they are.

In operator(), I will test !m_fd where it tested m_fd < 0, and pass m_fd.get() to fstatat. If open fails, reset stores an invalid descriptor, so the fallback to statFile still works. The same conversion applies to TemporaryArchive, the syncFolder and journal helpers, ChunkReader, ChunkPipeline, and openOutputFile, which will return the owner. Its test can then assert that close() succeeds.